The JSON form of EDID records can be written and read, but nothing describes it. Tools and people editing the JSON by hand have no schema to check it against, so a value too wide for its field, or a key that appears only for some records, is found only when reading refuses it. I want the schema generated from the same per-record field listings that already drive reading and writing, so it cannot drift from them. It should state each numeric field's allowed range and include every key that can occur. Also, the comment on the HDMI physical address still calls each part a plain digit, though the writer now prints hex.

Right now each record has one visit function that lists its fields once. The two visitors, FieldOut and FieldIn, are each handed a field as a uint32_t through the JSON_FIELD macro. The macro copies the lvalue into a uint32_t, calls the visitor's method, then copies the value back, because bit fields have no address. The visitors expose only a static `reading` constant. Nothing in that path tells a visitor what type the field really has, so a third visitor that writes a schema could not know that a field is a uint8_t, a bit field of some type, or a signed int8_t.

The cleanest place to learn the type is the macro, since it already names the lvalue. I plan to take `std::remove_cvref_t<decltype(lvalue)>` once as a local alias and pass `numeric_limits<type>::min()` and `max()` to a new visitor hook before the method call. The minimum goes as int64_t so signed types keep their negative bound, and the maximum goes as uint64_t so a uint32_t maximum fits. That needs `<limits>`. FieldOut and FieldIn get a hook that does nothing, so their JSON output and refusals stay the same. The alternative would be to pass a range into every method, number, flag, signed_number and the rest. That would change every signature and every call site for the sake of one consumer, and a separate call keeps the methods as they are.

Not every key depends on a range, though. Some visit functions include a key only for some records: the infoframe descriptor writes its oui only when the type is vendor. A schema has to list such keys anyway. So each visitor also gets a compile-time `schema` constant next to `reading`, false for both existing ones. Visit code can then test `V::schema` to take the conditional branch, and the audio format visitor can enumerate its names. Every visitor class now has to define both members. A schema visitor defined elsewhere must supply a real `limit` and set `schema` to true.

There are edge cases in the type. For a bit field, decltype of the member access gives the declared type, not its width, so a 4-bit uint32_t field reports the full uint32_t range. The schema visitor will need to know that, or those fields need another way to report their width. bool gives 0 and 1, which suits flags. JSON_PART also goes through JSON_FIELD, so its flag's range is reported too, which is harmless. If any field is an enum type, numeric_limits is not specialized for it and gives a value-initialized min and max. That still needs a look across the records. Signed types stored through signed_number report their true negative minimum, which is what the schema should say.

I'm also fixing the address comment to say one hex digit per nibble, matching the writer, which now uses %x. While I'm in here I'll tidy the formatting: the access specifiers get indented, the JSON_* macro definitions get aligned, offset_number becomes multi-line, and the macro's continuation backslash gets aligned.

A test should check several things. Round trips through FieldOut and FieldIn must stay byte-for-byte the same. A recording visitor should get 0 and 255 for a uint8_t field, -128 and 127 for an int8_t, and 0 and 1 for a bool. And with `schema` set, conditionally listed keys such as oui should appear whatever the record holds.